The practice engine and the exam engine each carry their own identical copies of the answer-button handling (toggling a button, building the working answer from the pressed captions, judging an answer) and of the previous/next stepping through the question list. The answer record also judges answers with its own copy of the same rule. Any fix to one copy can silently miss the others. I want one shared implementation of each behaviour, used by both engines, with exactly the same results as today.

Right now PracticeEngine::ToggleAnswer flips Pressed[button], ignores out-of-range buttons, and releases every other button when FQuestionKind is 0 or 1. CollectAnswer concatenates the captions of the pressed buttons, and JudgeAnswer returns "N" on an exact match and "Y" otherwise. ExamEngine has the same three, and AAskInfo::StoreAnswer inlines the same comparison. MovePrevious and MoveNext in both engines store the answer, then clamp FCurrentIndex: stepping back from 0 stays at 0 and returns false, and stepping past FLastIndex lands on max(FLastIndex, 0) and returns false.

The stepping logic only touches QuestionList fields, so it belongs on QuestionList as StepBack and StepForward. The engines keep calling StoreAnswer first, because the practice and exam versions of StoreAnswer differ and should stay separate. The button state (Pressed, Captions, FQuestionKind) with ToggleAnswer and CollectAnswer fits a small AnswerButtons base that both engines inherit. ExamEngine already gets that, and the practice engine's header probably needs the same inheritance, since CheckCurrentAnswer still calls CollectAnswer. JudgeAnswer has no state, so I make it a free inline function next to AAskInfo and have StoreAnswer use it. Any callers that wrote the engine-qualified static name still need a look.

Tests should cover these cases. A single-choice or true/false toggle releases the other buttons, and multiple choice keeps several pressed. An out-of-range button leaves the answer unchanged. StepBack at index 0 returns false and stays at 0. StepForward at the end, or on an empty list where FLastIndex is -1, returns false with the index at max(FLastIndex, 0). JudgeAnswer is order-sensitive.